kfftool is rough at its edges. A FIFO, device or folder given as input can make it hang, and an input of any size is read whole into memory. Output is written over in place. Descriptor text goes to the terminal raw, control characters included. A usage mistake prints the bare synopsis and exits 2, while the other programs of the package use 4. Empty arguments are accepted, and a failed write to standard output goes unnoticed. The tool should refuse these cases clearly, say in one line what was wrong, keep --help in step with what it accepts, and report output failures.

Today main compares the argument count and the first word by hand in a chain of ifs. --help has its own copy of the synopsis, and Usage() holds a second one that is slightly different because it leaves out --version. A wrong invocation prints that synopsis with no word about what was wrong and returns exUsage, which is 2. ReadFile opens the path with QFile and calls readAll. It has no size bound and no check of the read error, and opening a FIFO for reading just waits for a writer. Pack and Unpack open their output with WriteOnly and write into it in place, so a failure partway leaves a damaged file behind.

I want one table of commands. Each entry gives a name, its argument words, a help line and a function to run. The parser and UsageText are both built from that table, so --help cannot drift from what is accepted, and a test can hold the man page against --help. The number of arguments comes from counting the words in the argument string, which keeps the table to one declaration per command. Dispatch reports a missing command, an unknown command, a wrong count ("pack takes DESCRIPTION OUT", or "takes no arguments" for the two options) and an empty argument. Each is one line on stderr followed by "Try --help.", and each returns exUsage. I am changing exUsage to 4 to match the rest of the package, and UsageText states the exit statuses. --help and --version with extra words become bad usage, which they already were in effect.

For reading, I would rather use the shared file helpers than add more QFile handling here. The rule is: refuse a special file before it is opened, open only a regular file, and cap the size at the firmware unit's file limit so that an absurd input is refused before it is read. I also check F.error() after readAll. A special path returns 4, on the same reasoning as the console: it might deliver data or might never end, so it is a usage mistake and not a bad file. Other read failures stay at 1. ReadFile now returns a status instead of a bool so that the callers can pass that difference on.

Writing goes through ReplaceFileContents so that a failed write does not leave a truncated file. When it fails I look again at whether the target is a special file, to choose between 4 and 1. Unpack writes description.txt inside a directory it has just created, so that path is usually ordinary. Pack's OUT could be anything, though, including a folder or a FIFO.

Descriptor entries and part names come from the file and may hold control characters. Because info prints them, they go through EscapeControls first. I leave the absent-part marker branch as it is. At the very end, after the units stop, I check that stdout really was written. If it was not, the result is 1 whatever the command returned, since output that was silently lost should not read as success.

Tests should check each usage error message and its exit status of 4. They should check that a FIFO or folder as input or output gives 4 without hanging, and that an oversized input is refused. They should check that --help lists every command in the table and matches the man page, that control characters in a descriptor come out escaped, and that a write failure on standard output turns a success into 1.